Corvel's version number is typed by hand in several places that can drift apart. The Windows resource file carries its own numeric version and version strings, the application identity has a version string, and the command-line checker prints a hard-coded "corvel-check 0.02". The main window caption and the About box's version line are built from the identity too. Raising the version means finding and editing every copy, and one missed copy leaves Explorer, the About box and `--version` disagreeing. The version should be declared once, and every place that shows it should follow from that, including the EXE's version block.

Today the version lives in several places. The resource script sets FILEVERSION and PRODUCTVERSION to 0.2.0.0 and its text fields to identity::kVersion. The checker's kVersion is a literal "corvel-check 0.02\n". The Qt application version, the main caption (identity::kMainCaption) and the About label (identity::kVersionLine) are separate constants. The Windows version-block test hard-codes 0x00000002 and zero for both halves of the file and product versions, so it passes only while the numbers happen to match.

I will define the version once as major, minor and patch, plus the string forms kFull and kFile, in a generated version header. The resource script becomes a template, corvel.rc.in, so the build fills its numbers and strings in from that header. The checker builds its banner from version::kFull. main sets the application version from version::kFull. The caption and the version line become functions, mainCaption() and versionLine(), because they are now assembled from parts instead of being fixed literals. I prefer this over keeping identity::kVersion and pointing the resource file at it. The resource compiler needs the numeric parts separately, and a single string cannot feed both the numeric and the text fields.

The test then has to check against the same source instead of fixed literals. The high word is kMajor shifted left by 16 and ORed with kMinor. The low word is kPatch shifted left by 16, with the fourth field always 0, so 0.2.0 gives 0.2.0.0. I cast kPatch to DWORD before shifting, so the shift happens in the unsigned type. Each part has to fit in 16 bits. For FileVersion and ProductVersion the test compares the text against version::kFile. The FileDescription check now uses the literal Chinese sentence. Its identity constant probably becomes unused once the resource template is generated, and that still needs a check.

The test should pin down that the numeric block and the text fields both come from the same declared version. Then bumping that version cannot leave Explorer showing something else. The comment at the top of the test should also point at corvel.rc.in.